The batch runner formats every computed number for its CSV output, and `showNumber` does this by appending piece after piece to a `std::string`. It reserves space first, but it still has to keep track of size and capacity on every append. On large input files this formatting is a steady cost for every cell. The goal is to build the text with almost no bookkeeping and produce one string per call. The output must stay byte-for-byte the same for every layout: plain, leading zeros and exponent form, with any decimal separator.

Right now `showNumber` starts an empty `std::string` and reserves 24 bytes. It then appends the sign, the digits, padding zeros, the separator and, in exponent form, 'E', a minus and the exponent through `appendDigits`. Each append checks capacity. The length of the result is well bounded, so that work is not needed. With at most 15 significant digits, up to 15 padding zeros (or "0" plus 3 zeros), the sign, the separator and at most "E-324", the text fits easily in a 64-byte stack array. I plan to write into such an array with a raw end pointer and a small `put` helper built on `memcpy`. Zero runs go through `std::fill_n`. At the end I construct the string once from the buffer range. The batch code is also moving to `string_view` cells in the same spirit, to avoid copying text it does not need to.

The separator is the one part of unbounded length, so I cap it at 4 bytes with `substr(0, 4)`. That is enough for one UTF-8 character. The window code takes only the first character of the locale's separator, so a longer one is probably never passed here, and the cap only guards the buffer. For the exponent, `appendDigits` needs a `std::string`, so I keep using it on a short temporary. It holds at most three digits, so it probably stays in small-string storage. I would rather reuse it than write a second integer formatter.

I need to confirm that the 15-digit bound on `digits` holds for every caller of this path. The branch conditions (`pointPosition` from -3 to 15) match the buffer comment.

Tests should check that the output is unchanged in each branch:
- whole numbers padded with zeros, such as 1e14
- numbers with a fraction split by the separator
- small values like 0.000123
- exponent forms, both positive and negative, including the smallest subnormal (E-324)
- negative numbers
- a single-digit mantissa, where no separator appears
- separators of one, two and four bytes